When the application runs with a PATH that lacks the usual system folders, the two-second wait on xdg-open can end early because the shell cannot find its sleep command. A failure reported shortly after launch may then be missed. The wait should hold whatever PATH is inherited.

OpenerWatch is a small shell script. It starts "$1" on "$2" in the background, then checks up to ten times with kill -0 whether the opener is still running, sleeping 0.2 seconds between checks. kill and wait are shell builtins, but sleep is an external program found through PATH. If the inherited PATH is narrow or stripped, sleep is not found. Each tick then passes at once, the loop runs out almost immediately, and an opener that fails a moment after starting is probably treated as success, so the user never learns the address did not open.

I append /usr/bin and /bin to PATH rather than putting them first or replacing PATH. That way the caller's own choices still win, including how a bare opener name in "$1" resolves, and only the missing fallback is added. I could hard-code /bin/sleep instead, but that breaks on systems that keep sleep elsewhere. One edge case: if PATH is empty or unset, the result begins with an empty entry. Some shells read that as the current directory, so it may still need a look. The comment should say why PATH is touched at all. A test should run the watch with a PATH that has no system folders, using an opener that fails after a short delay, and check that the failure status comes back rather than 0.